The program driver used by our tests cannot yet take a student from the menu into a lesson: startLesson, which should pick a unit and lesson (1-based) from the menu lists and press Start Lesson, still needs a working body. openMenu also reports success when a dialog is still open over the menu. And only clickNavigate waits out the first tenth of a second of a pause before clicking, so other clicks made during a pause land sooner than any student's could. Clicks should behave the same on every control, and both calls should return false when the menu is not really ready.

Right now openMenu returns true as soon as the menu window is loaded and visible. It does not check waiting_, so a login or message window left over the menu still counts as success. I want it to also require waiting_ == Waiting::Idle, and to log a warning when it is not, so a failing test says why. The header comment should then say that true means the menu is up and idle.

For startLesson I first confirm the menu is shown. Then I click the unit's row in lstChapter at the centre of its visualItemRect, delivered to the viewport as a real mouse click would be. I check the lesson index against lstLesson only after that click, because the lesson list probably fills in from the chosen chapter, so its count is meaningless earlier. Each list click goes through run() so that it returns at the program's next wait. Finally I press cmdStart through click(). An out-of-range unit or lesson returns false instead of indexing a null item.

The 0.1 s pause guard currently sits inline in clickNavigate and waits on SecondsSincePauseStart() no matter what the script is waiting on. I will move it into a helper that click() calls inside its run() lambda, and make it act only when gScriptWait is ScriptWait::Pause. That way the wait happens right before the mouse event on the program's side, every control gets the same timing, and clickNavigate becomes a call to click(b), which also gains the QPointer check. I considered keeping the guard per-button, but a pause does not care which widget is clicked. A test that needs to click sooner can still use run() directly, and the header should say so. doubleClick does not call this helper, so its timing during a pause stays as it is.

The handshake test lesson also needs changes: it should record the test-problem seed for section 4, and it should show cmdNavigate[2] on problem screens so that clickContinue has a visible target. Tests should check that openMenu fails with a dialog over the menu, that startLesson rejects bad indices and reaches the first wait, and that a click made during a pause arrives no earlier than 0.1 s after the pause starts.